The PostScript name read from a font file goes straight into the PDF as a font name. A font file can report any characters and any length, and some of those break the name or make the PDF malformed. The name should be reduced to characters that can appear in a PDF name without escaping, kept to a sane length, and fall back to "Font" when nothing usable is left.

Today `readMetrics` copies whatever `FT_Get_Postscript_Name` returns into `m_postScriptName`, and only substitutes "Font" when the result is empty. The name comes from the font file, so it can contain spaces, delimiters such as '/', '(' or '[', '#', non-ASCII bytes, or be very long. Where that name is written out as a PDF name, those characters need escaping or end the token early. The writer probably does not escape them, but I still need to check that.

I could escape with #xx at the point of writing, but a plain filtered name is simpler and also keeps BaseFont readable. So I copy only ASCII letters, digits, '-', '_', '.' and '+', and stop adding once the name reaches 127 characters. The existing empty check then covers names that are entirely stripped. Tests should cover a name with spaces and slashes, an over-long name, and an all-invalid name that becomes "Font".